When an export meets damaged items, it only counts them per kind, so the summary can say something like "2 emails could not be read" but not which ones. A user cannot find, check or report the broken items. The export should also remember each damaged item by the folder it sits in and by its id, so later summaries can name them. The folder should be written as a slash-separated path from the exported root, with no path for the root's own children. The list should be capped so a badly broken file does not flood the output.

Right now `countItems` walks the folder tree before the export. For any folder with `damagedCount() > 0` it loops over `pstDamagedChildKinds(*folder)` and increments `m_damaged` by kind, falling back to `kUnknownKind` when the kind is not known. The id of each damaged child is never reached, and neither is the folder it was found in. That is why no caller can name a damaged item: the scan throws the identity away.

I'll iterate over full damaged-child records through `pstDamagedChildren`, which gives both the optional kind and the id. The per-kind tally stays the same. Alongside it, each child is appended to a new `m_damagedItems` list as folder path, id and kind, up to `kMaxNamedDamaged` entries. I count first and cap only the named list, so the totals stay exact however many items are damaged.

To know the folder, `countItems` needs a path parameter. I could rebuild the path later by walking parents from each folder, but the recursion already goes down the tree, so passing the path along is cheap and correct. A child's path is the parent path plus a slash and its name, or just its name when the parent path is empty. At the top, `startExportToFiles` passes an empty path when the root is at depth 0, meaning the file itself. Otherwise it passes the root's name. So an export of a whole file gives "Top of Personal Folders/Inbox" for a mail in Inbox, and no folder at all for a damaged direct child of the file. `m_damagedItems` must also be cleared with the other per-run state.

Splitting the noun out of `kindCount` into `kindNoun` lets a summary line print a kind word next to a named item without a number in front. `kindCount` then keeps its current output by joining the count and the noun. I still need to check how the run results expose `damagedItems` and how the CLI prints them.

Tests should damage one item and check several things: exactly one named entry, the folder path for an item inside Inbox, an empty folder for a damaged top-level child, and that the id and kind match the damaged node. The per-kind totals should still come out as before.